The site window shows the driver's own fields, the clock panel and the bottom bar, but the operator has no live view of the link's diagnostics. Add a diagnostics area below the driver's fields that keeps itself current while the window runs, so problems can be spotted without digging through logs.

TSiteForm builds its layout as the driver body (body_, with stretch 1) followed by the bar that holds the block checkbox. It already keeps a TSiteDiagnostics member, but nothing in the window shows it. ProcessTick is the window's heartbeat. It refreshes the clock panel every tenth tick and then runs the countdowns and the result timeout. I'll put a TDiagnosticsPanel, built with a reference to the form, between body_ and the bar, so it sits under the driver's fields and above the controls. It gets no stretch, so body_ keeps the spare space. The panel is a child of the form, so Qt deletes it with the window.

For updates I'll call the panel's Tick on every process tick. I won't throttle it the way the clock panel is throttled. The panel can decide for itself how often to redraw, and a separate timer would drift from the form's steps. Drivers may want to add rows, so I'll expose it through a diagnosticsPanel() accessor in the header and forward-declare the class there. The new header needs an include in this file. Tick runs unconditionally, which is only sound because the constructor always creates the panel before any tick can fire. A test should check that the panel appears below body_ and above the bar, and that each ProcessTick reaches the panel's Tick.